When a board-85 (VRC7) image is loaded and its FM sound core cannot be allocated, the loader refuses the image but also throws away the game that was already playing. The wanted behaviour is that the refusal is still reported while the loaded game, and its own FM core if it has one, keeps running untouched.

Right now cyc_load_ines allocates the PRG and CHR buffers, replaces the cartridge record, and calls hw_cart_power_on. That call runs vrc7_sound_reset(true), which deletes the old core and only afterwards tries OPLL_new. If that allocation fails, the loader sees vrc7_sound_present() return false and calls cart_release_and_clear. By then the previous game and its core are already gone. The fix is to get the core while the old cartridge is still complete. The loader asks for a spare core next to the prg/chr allocation, and it fails there if none can be had. Power-on then uses the spare instead of making a new one. A fallback inside power-on cannot work because the old core has already been deleted by that point.

To make the failure testable, allocation goes through a replaceable function pointer. The loader test covers both cases: a loaded board-4 game and a loaded board-85 game, where the second keeps its own core. After a failed load it checks the report text, the cart bytes and the snapshot of the sound core. vrc7_sound_present becomes vrc7_sound_core, which returns the core pointer, so the board-85 and mute-reset test here now checks that the pointer is null or non-null.